Two problems in tournament running. If the program dies just after a finished game reaches the PGN but before the ".tour" state is saved, a resume replays that game and the PGN ends up with it twice. The PGN should never hold a game the ".tour" does not know. Also, a Polyglot ".bin" opening book honours the opening set's "sequential" setting, which means nothing for such a book. Its lines should always come in shuffled order.

Today `game_finished` queues the PGN append as soon as `written` is set, after the SPRT status but before the anomaly log, crosstable files and the next Swiss round. The ".tour" save probably happens later through the `dirty` flag or a timer, so there is a window where the PGN holds a game the saved state has not recorded. After a crash in that window the resume sees the game as unplayed, plays it again and appends it a second time. I keep the `pgn_size` increment where it is, since the offset is taken even if the file did not open. I move the append to the very end of the function, after `next_swiss_round`, so the save carries everything this game changed. There I clear `dirty`, reset `last_save_ms`, call `queue_save()` and only then `queue_pgn_append`. Both jobs run in that order on the unload thread, so the ".tour" always leads the PGN. The reverse crash leaves a game recorded but not written. The load handles that through `drop_unwritten_games`, which withdraws those results, requeues the games and cuts any partial text off the PGN. A test should kill the process between the two jobs, in both orders, and check that a resume never duplicates a game.

Separately, in `open_book` I force `sequential` off when the filename ends in ".bin", case-insensitively, because a Polyglot book has no file order to follow. Tests should check that ".bin" and ".BIN" books are shuffled while other books keep their set's flag.